A long plain-text question or notice in the message box never wraps today. Only rich text wraps, so a long sentence becomes one very long line, and the box grows as wide as that line allows. This is hard to read, and longer confirmation texts are coming, such as restoring the default record settings or the data-recovery notice about record disks. A long plain text should wrap at a width a person reads at a glance, in English, Russian and Chinese alike, with or without a compositing manager. Every line must show in full, and a short question must stay on one line.

Right now setText turns word wrap on only when the label's format is rich, or is auto and Qt::mightBeRichText says so. For a plain sentence the label keeps one line. placeBox then takes the dialog's sizeHint, and only a box wider than the available screen area is narrowed, with wrapping at two thirds of the screen. That only helps rich text, because a plain label without word wrap cannot wrap. So a long plain question gives a box as wide as its sentence. I want a fixed readable width for plain text: wrap only when the single-line width goes past it, and then fix the label at that width. That way the line length is predictable. Short texts stay unwrapped, and rich text keeps its present path.

The measurement has to use the font the label is actually drawn in. That font comes from the style sheet, which is probably not applied when setText runs. So I move the logic into a separate fitting step that calls ensurePolished before it measures; setText calls it, and showEvent calls it again. Each pass first resets the minimum and maximum width, so a text that gets shorter is not held at the old fixed width. The width I compare leaves out the label's contents margins, its indent and twice its margin. The fixed width adds them back.

Once the label wraps, the dialog's sizeHint may not match the height the text needs at the chosen width. So placeBox asks the layout for totalHeightForWidth when the layout has height-for-width. A test should run English, Russian and Chinese long questions plus a short one, with and without the compositor. It should check that wrapping happens only for the long texts, that the whole text fits its label, that the frame stays within 700 pixels, and that there are at least three lines against exactly one.